jiginstall needs to show the same installer window the game uses, with the picture preview, progress bar, count, "Don't pause" and Cancel. Today that window can only run the game's own pack installation into its jigsaws folder, so the stand-alone tool has nothing to show its progress in. The window should be able to drive jiginstall's installer too, with jiginstall's own caption, count and closing message. The game's behaviour must not change. The window's widgets also carry meaningless names such as Label1, NumLab and BitBtn1, which makes the form and its tests hard to read. They should be renamed for what they are.

Right now TInstallForm has a single constructor that takes a pack folder and a jigsaws folder and stores them in FPackFolder and FJigsawsFolder. It fixes the caption at "Installing the jigsaws...". When the window is shown, InstallJigsaws sets FRunning and builds a TPackInstaller over those two folders. The window is already the installer's view through TInstallView, so the drawing, progress, count and Cancel handling are not tied to the pack installer. What is tied to it is the choice of installer, and that choice is made inside the form. That one choice is why jiginstall cannot reuse the window.

I want the form to stop deciding what it installs. I will give it a constructor that takes a caption and a callable, which receives the form and runs an installer with it as the view. InstallJigsaws then just calls that callable between its flag updates. The game's existing constructor becomes a delegating one. It passes "Installing the jigsaws..." and a lambda that moves the two folders in and calls a private InstallPack, which keeps the old behaviour. I also considered two other routes. A subclass per installer would need a virtual hook called from showEvent. A separate jiginstall form would copy the whole layout and the preview painting. Either is more code than a std::function, and the callable keeps the form unaware of jiginstall's argument and data-folder handling.

A few details need care. jiginstall's installer may set its own window title while it runs, so the caption given to the constructor is only the starting title, and the title set during the run must stick. Its count is shown without a total ("Jigsaws: 4" rather than the game's "Jigsaws: 4/4"). Its closing message is the shorter "Jigsaw installation complete." These come from the installer talking to the view, so the form must not overwrite them after the run returns. The window must still close when the callable returns, whether the run succeeded or was cancelled. The FRunning and FInstalling flags must be set around the call so that Cancel and the paint path behave as before.

While the form is open I am renaming the widgets. Panel1 and PaintBox1 become PreviewPanel and PreviewBox. Label1 becomes StatusLabel, ProgressBar1 becomes ProgressBar, NumLab becomes CountLabel, Faster becomes DontPauseBox and BitBtn1 becomes CancelButton. BitBtn1Click becomes CancelClick, and PaintBox1Paint becomes PaintPreview. These are public members, so the existing tests need updating, and anything else that reaches into the form by these names probably needs a look too. A similar cleanup of opaque names elsewhere, such as the notes memo in the new-jigsaw dialog, probably fits alongside this.

The existing tests keep their assertions, apart from the new member names. They cover the initial texts and tooltips, the final "Creating: Picture 4" and "Jigsaws: 4/4", a progress value of 100, one tree rebuild, the board-state sequence, the preview grab at 2/4, and the cancel question and its follow-up message.

The new test should build the form with the caption "Jigsaw install" and a callable. That callable sets the window title to the jiginstall installer's caption, runs that installer with default arguments over the fixture pack into a data folder under the test directory, and records the title and the result. The test should pin that the title before exec is "Jigsaw install" and that the title during the run is "Jigsaw Installer v3.12". It should also check that the run succeeded, that the count reads "Jigsaws: 4", that four files land under the data folder's Jigsaws directory, that the only message box says "Jigsaw installation complete.", and that the window is hidden afterwards. Checking "Don't pause" keeps the test quick.